TIFF writing is tied up with the Qt plugin reading code. This file decodes PNG, BMP and TIFF through Qt, but it also carries an EncodeTiff routine, while saving is moving to a single write path where each format says whether it can be written. This file should only read. That includes CMYK JPEGs, which TurboJPEG cannot turn into RGB. Saving TIFF must keep working at 4, 8 and 24 bits.

Right now this file does two jobs. DecodeWithQt reads pictures through Qt's image plugins. EncodeTiff writes TIFF. At depth 4 it hands off to EncodeTiff4WithMagick. At depth 8 it keeps the indexed image and flattens its colour table. Otherwise it writes an ARGB32 image as it is, or a flattened RGB copy, with QImageWriter, LZW compression and WriteFailed on error. Picbuf::Store no longer goes through EncodePicture. It looks up the format by its code and calls WritePicture with a WriteOptions that carries depth, quality and metadata flags. That leaves the writing side of this file on its own. I plan to drop EncodeTiff and the QImageWriter include here, and update the header comment to say the file only reads, including JPEG in CMYK.

The TIFF encoder's behaviour still has to live somewhere that the new write path calls. That means the 4-bit hand-off, the flattened palette at 8 bits, ARGB kept as is, and LZW compression. I also need to check that nothing else still calls EncodeTiff or expects its declaration in codec.h. A test should save TIFF at 4, 8, 24 and 32 bits through Picbuf::Store and read each back with the same size and depth. It should also confirm that a CMYK JPEG still decodes here.